Several source files fold a function or loop body onto the same line as its signature or condition. Examples are one-line destructors, one-line accessors and single-statement while/for/if bodies. That breaks with the brace and line-break style used elsewhere in the code. Reformat them to the consistent style so that diffs, blame and reviews stay readable. Behaviour must not change.

TQtDispatcher writes its destructor, IsMainThread, ProcessPending and RunPending as one-liners with the body inside the braces on the signature line. The invokeMethod call in the constructor's OnQueued lambda also runs long on a single line. Other files do the same with single-statement loop and if bodies. Examples are the key-trimming loops in TRegistry::FullPath, the byte loops in ReadFloat and WriteFloat, the whitespace-skipping loops in the reg-file parser, and the timer start in TTimer::UpdateTimer. The new trace code already uses the expanded form. I expand each function so its body sits on its own line and move single-statement loop bodies onto the next line. I split the invokeMethod call so the receiver, the lambda and the connection type wrap after the function name.

This is whitespace only. Every statement and call stays the same. Short `if (...) return ...;` guards such as those in ParseHexBytes stay on one line, so I am not forcing braces everywhere. The existing build and tests should pass unchanged. There is no new behaviour to test, though a formatter check could keep the style in place.